The import screen's company list keeps its own copy of the company query and column definitions, separate from the register's company chooser. The two copies can drift apart. The import list should draw from the same company list the register chooser uses. It should still show the internal company code and keep the query's order.

Right now ImportSources::companies builds its ListDefinition by hand. It uses the lapok database and the CEGEK table, and its query selects CEGNEV, CEGJEGYZEKSZAM and CEGKOD for companies that are not deleted, ordered by CEGNEV. It has three columns whose widths are 0.7, 0.3 and 0.15, and the last field is -1. The register chooser probably defines much the same list in ChooserLists::companyList. Keeping two copies means any change to the query or the headers has to be made twice.

I'll start from ChooserLists::companyList(paths) and adjust only what differs. I set the last column's width to 0.15 so the code column shows, and I set keepOrder to -1. That depends on the chooser list having the code as its last column. It also probably means the chooser hides that column with a zero width, which I need to confirm. A test should check that the import list has the same columns and query as the chooser, that its last column is 0.15 wide, and that keepOrder is -1.